The course map is reached through a static lookup on the main form, `CourseMap::of(form)`. Callers, including the test helper that points the map at loopback tiles and waits for it to settle, go through that lookup when the ride display part already holds the map directly. This indirection should go, so every caller reaches the window's map plainly through the part that owns it.

This helper touches the map in three places. The loopback-tile setup checks whether a map view already exists. `settleMap` waits for the first download to finish. `settleMapForShot` waits for stable pixels before a screenshot. Each goes through `CourseMap::of(*form)`. The header comment says that lookup is how the map is reached, but the ride display part holds it as `courseMap`. Because the static is going away, these calls have to change or the helper stops compiling. I'll use `form->rideDisplay.courseMap` directly, dereferencing it where a reference is wanted. The benchmarks, the map-on-form test and the GPX layout tests switch the same way.

One edge case: `of` probably threw `std::logic_error` when a window had no map. That is what the old try/catch in `setMapPosition` suggests. Dereferencing the pointer won't throw. Here that is acceptable, because the helper only runs against a main form that builds its ride display with a map. Callers that can lack one test the pointer instead. The existing settle-for-screenshot tests should keep passing, and the map-on-form test with the same switch, which shows the direct path reaches the same map.